Building practice cards for a whole course is slow. The trainer reads new words one lesson at a time, and each word costs two more lookups: one for its part of speech and one for its explanation. Across many lessons that adds up to a very large number of small queries. Reading the new words of a set of lessons should take a small, fixed number of queries. The words, their order, part-of-speech names and explanations must stay the same as the per-lesson read, with ids still matched regardless of case. Content with a missing explanation table must still be read.

Today `ReadNewWords` opens `kNewWordsOfLesson` for one lesson. For every row, up to `kMaxNewWords` of them, it runs `kWordClassForNewWords` against the word database and `kNewWordExplain` against the lesson database. `ReadCourseCards` in the trainer calls the service's `ReadNewWords` once per selected lesson, so a course costs one query per lesson plus two per word. The lesson window's `ReadLesson` goes through the same per-word path. The cost comes from those per-word round trips, not from the amount of data.

I will add a reader that takes a set of lessons and fills a map from lesson to words, and I will treat the two lookups differently. The part-of-speech table is small, so I read all of `tbl_hz_cx` once with a new `kWordClasses` query and keep it in a map. The explanation I fold into the word query as a correlated subquery on `tbl_lesson_newword_%s`. That gives one joined query. When only one lesson is asked for, it filters by `lessonid`. Otherwise it reads the whole course ordered by `lessonid, rowid`, and I skip rows whose lesson is not in the set. I prefer a subquery to an outer join because it yields at most one explanation per word and cannot duplicate rows. I order by `rowid` to match the order the unordered per-lesson query probably gives.

Several edge cases need care. The old lookups compare ids through the database, and those comparisons appear to ignore ASCII case. My in-memory class map would not do that on its own, so I key it with `text::AsciiLower` on both sides. The per-lesson cap of `kMaxNewWords` still applies as rows arrive. Lessons with no words get no map entry. If the joined query cannot open, for example because the explanation table for this suffix does not exist, I fall back to calling `ReadNewWords` for each lesson. That keeps every word it can, and it reports a failure only when that path fails too. An empty set returns at once. To keep the two paths reading a word's own columns identically, I move `word`, `pinyin` and `id` into a small `NewWordOf` helper that both use.

Some other code has to follow. The header needs the declaration and `<map>`/`<set>`. The query constants file gets the two joined queries and `kWordClasses`. `LessonContentService` gets a wrapper that records the failed SQL the way `ReadNewWords` does. `ReadLesson` can call the new reader with a single lesson, and `ReadCourseCards` should make one call and iterate the map. A map iterates in ascending lesson order, just as the old loop over the set did, so the card order and the dedup by word and pinyin stay unchanged.

The test should insert words across lessons 2 and 3, with mixed-case class and explanation ids and one word with no class. For lessons 1 and 2 it should check that the batched words match `ReadNewWords` field by field (id, word, explanation, class) for both the "en" and "fr" suffixes. It should check that lesson 3 is absent when it is not asked for, and that an explanation stored under a lowercase id and a class under a differently cased id are still found. Finally, it should drop the "en" explanation table and confirm that all three lessons are still read, with words in order and empty explanations.